The full database check copies the whole file into memory before it checks it. Its memory use therefore grows with the size of the database, and a large file can cost the program a lot of RAM while the check runs in the background. The check should use a small, fixed amount of memory however large the file is. It should still find the same damage, and the program's own writes should still never wait on it.

Today CheckDatabaseFully copies the pages a few at a time, each step under a brief read lock, and starts the copy over if a write lands between steps. The copy lives in memory and is then checked in full. I want to keep that scheme, because it is what keeps the program's writes from waiting. What has to change is where the copy lives. It will go into a private temporary file of the engine's that is removed when the check ends, and both connections (the one reading the source file and the one holding the copy) will have their page cache capped at a fixed size, kCheckCacheKiB. Neither connection may map its file into memory, because mapped pages would get around the cap.

To make the cap testable, the check will optionally report the most that each connection's cache held, in a CheckCacheUse. The new parameter defaults to null so existing callers need no change. The test should build a file many times the cap and assert several things. Each reported peak must stay within the cap. The engine's overall memory, read from sqlite3_status64 before and after, must not grow with the file. And damage such as an empty table page must still be found, so the sound and damaged cases each get their own row.